The file properties dialog has two problems. The task bar does not show a title matching the "…属性" heading inside the dialog. For a folder, the type field shows whatever follows a dot in the folder's name, or nothing at all. A folder should always read as 文件夹, and the task bar should match the heading.

In updateInfo, CFileOptions writes "%1属性" into label_wndtitle but never sets the window title itself. Whatever the task bar shows for the dialog probably does not match that heading. The fix is to set the window title from the label's own text right after it is filled, so the two cannot drift apart. The type field runs GetFileExtFastNoMalloc on the name for every entry. A folder called "sub" gets an empty type. A folder with a dot in its name would get a bogus extension. The record already carries is_dir, so I branch on that and show 文件夹 for directories. I prefer that to tweaking the extension parsing, because a folder's type has nothing to do with its name.

The properties test needs two updates. The "sub" row should now expect 文件夹 instead of an empty string. A new check should confirm that windowTitle() equals the heading for every row. Files keep their extension-based type, including the case where the cut falls inside a character.